The mesh editor has an Edge Traversal page, but nothing reaches the view. Moving its sliders or pressing "mark current" does nothing, and "Save ALL..." only reports "No segments to save". The viewer should run a traversal from the picked face with the page's depth and angle, and highlight the faces it reaches. Marking should turn those faces into a segment shown in its own colour. The View menu needs a checkable "Face Colours" switch between face and vertex colours. "Save ALL..." should write the segments into the working directory and say what it wrote.

Today the GL widget holds `mesh`, `backupMesh`, the arcball, the subdivider and the clipping tool, but no traversal state. The main window has only a placeholder comment where the traversal page's `edgetraversal_signal` and `markcurrent_signal` should connect. The segmented export only shows "No segments to save". The drawer always draws the vertex colours. Nothing lets a tool's per-face colours reach the screen, so a marked segment would be invisible.

I'll give the widget a `TraversalViewPart` member built on `mesh`, so the segmentation logic stays out of the viewer. The widget then only needs thin slots: `edgetraversal_slot(depth, angle)` and `markcurrent_slot()`, each acting only when a face is picked and redrawing only when the part reports work done. Marking puts the segment's colour into the faces. So after a successful mark the slot switches on face colours and calls `coloursChanged()`. For `saveAll()` I'll forward to the part and return its report. The window builds the status text from that report and the current directory. Face colours become view state: a `faceColours` flag, `showFaceColours(bool)` that returns early when nothing changes, and a `facecolours_signal`. That signal keeps the checkable menu action in step with changes made by code, and the early return stops the toggle/setChecked loop. `setMeshDrawer` has to pass the flag on to a new drawer.

The edge cases are the places where the mesh gets replaced. Reload, subdivide, simplify, terrain build and loading a file all invalidate the face indices, so each must call `traversal.meshReplaced()`. A file name that no reader handles leaves the mesh alone, so that path keeps its segments. Loading and terrain (through `newMeshLoaded`) and reloading (directly) go back to vertex colours. Subdivide and simplify keep the current setting and repaint default colours.

The test should load a small grid through the real window. It should check that a traversal before any pick reaches no faces. A middle-click pick followed by a depth change should mark faces as traversed and show highlight pixels. Marking should tick the Face Colours action. "Save ALL..." should write files and report them in the status bar. The test skips when no OpenGL context is available.